A scrapped asset's backup copy in Equip_BF, filed when scrapping from the browser, does not record which asset it belongs to. The scrapping record's save therefore keeps its own, separate way of filing copies. Both paths should file the same complete copy, including the asset it names, so a later save finds that copy and never doubles it.

Right now `followUpScrapping` builds its own copy. It collects the plain-named columns that EquipMent and Equip_BF share, except ObjID. It takes a fresh ID from `NextId` and inserts the card with ObjID set to the asset. `mdlDoc::FileScrappedCopy` is the browser's scrapping path: it copies the card's values, replaces an older row and fails for a missing asset. Its copy probably leaves ObjID empty, which is why the follow-up first runs an update that sets ObjID=ID where ObjID is null. Two inserts of the same card can drift apart.

I want `FileScrappedCopy` to fill ObjID with the asset's ID, and the follow-up to call it when no row names the asset. That makes one insert the only source of the copy. I keep the take-over update for copies filed before copies named their asset. `FileScrappedCopy` only returns a bool, so on failure the follow-up reports that the backup of the asset with that Code could not be saved and that the cause is in the error log.

The test should pin down that ObjID is 1, that the card's values stay as they were and that the old row is replaced. It should also check that a missing asset still fails.